Cleaning up the extraction directory fails on systems with double-byte ANSI code pages such as Chinese Windows. File names are converted through ANSI, so deletion can miss files or act on the wrong entry. Emptying a directory now, or queuing it for deletion at restart, must work on the names the system actually stores. Path cutting must also follow the system's code page.

Right now the Win32 file system exposes deleteAtRestart for a single path, returning a bool. Callers probably list the directory through enumerate, which hands back ANSI names, and delete each one. Under a double-byte code page, an ANSI name may not round-trip to the UTF-16 name on disk. A trail byte can also look like a backslash, so cutting such a path byte by byte goes wrong. The old WideFromAnsi converted without MB_ERR_INVALID_CHARS, so a broken double-byte sequence turned silently into a wrong path.

My plan is to do the listing and joining in UTF-16 inside the file system. deleteFilesIn removes the plain files directly in the directory, including hidden and system ones, and leaves sub-directories. deleteAtRestart queues those same files and then the directory itself. Both report nothing. Conversion fails, and nothing is touched, when the ANSI text is invalid. pathCodePage exposes the code page so callers can cut paths by character. The interface, the fake and the callers all need updating. Tests should pin down the queue order, files before the directory, and check that a trail byte of 0x5C is not taken as a separator.